The DX-station moon readout needs rules for hiding the range. Today nothing decides when the moon's range at the DX station should be suppressed. It should read 0 when the moon sits below a chosen minimum elevation there, and also when the range is plainly absurd (over 100 Earth radii). A moon at exactly the minimum should still show its range.

Separately, the sun and moon robustness tests should cover the extreme ends of the number type, not just large literals. The sun test should also require that the sub-solar point it computes is reported as sunlit, rather than ignoring that result.

The moon code has `ComputeMoonPosition` and `MoonFromStation`, which fill a `MoonPosition` for a station. Nothing turns the DX station's view into the range the user sees. I'll add a small free function, `DxMoonRange`, in the moon module and declare it in the header with a comment stating the rule. It returns 0 when `elevation < minElevationDeg` or `range > 100`, and otherwise returns `range`. Both comparisons are strict, so equal to the minimum still shows the range and exactly 100 Earth radii still passes. Keeping this a pure function of a `MoonPosition` and a threshold avoids adding display state to `MoonFromStation`, and it can be tested without any time or station setup.

The test should pin down these boundaries. With elevation 5 and range 57.3, the range comes back for minimums of 0 and 5 and is 0 for 5.1. Range 100.5 with minimum 0 gives 0, which checks the absurd-range cut on its own.

The existing robustness tests loop over literal extremes such as ±1e30 and 1e4000L. I'll add the largest finite `Real` in both signs, via `std::numeric_limits`, which needs `<limits>`, to both the sun and moon loops. In `SunModel.AbsurdTimesStayFinite`, `TestSunlit` is currently called at a fixed 45/10 and its result is thrown away with a void cast, so it checks nothing. A stronger check asks whether the sub-solar point just computed, at 7000 altitude, is lit for the same time and offset. That should hold for any finite declination and longitude. I still need to confirm that `TestSunlit` and the sub-solar computation agree at the extreme times, including the 1e300 offset, and fix the sun code if they don't.